The search engine code is formatted inconsistently. Some switch cases and if/else branches keep their statement on the same line as the condition. Other places break them onto separate lines. One long boolean expression is wrapped by hand across two lines, while nearby code keeps long expressions on one line. The move-list code has the same one-line branches. I want these places brought in line with the project's formatting convention so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now `run_steps` dispatches on `next_step` with each case, call and `break` packed onto one line. `report_root_move` picks between `print_root_move_line` and `print_xboard_line` using an if/else whose bodies sit on the condition line. `leave_node` does the same when choosing between replacing `r` with `s_result{b, bk}` and calling `end_pv`. In `descend`, the `extend` condition is split by hand across two lines. The style is probably the result of manual editing rather than a formatter. The move-list code has the same pattern in `ordering_score` and `emit`.

I'm applying one rule throughout. A branch that has an else, or a switch case, gets its body on its own line. A lone `if` with no else can stay on one line, as the existing `if (r.kind == kind_none) evaluate_into(...)` does. The `extend` expression is joined onto a single line to match the other long lines. I'm not adding braces, because that would change more lines than needed and go against the surrounding style. I'm also not restructuring any logic.

The main risk is accidentally changing meaning. I need to check that every `break` stays inside its case and that each `else` still binds to the same `if`. In `leave_node`, the `else end_pv(l.pv, p)` belongs to the inner `if (bk >= kind_evaluated ...)`, not to the `r.kind == kind_none` check above it. In `ordering_score`, the trailing `else {` block must still follow `else if (type == pawn)`. Because nothing is semantic, the meaningful test is that search output is identical before and after: the same node counts, principal variations, root move lines and xboard output for a fixed set of positions and depths. I should also confirm the build produces no new warnings, for example about misleading indentation.